The headless layer behind the metadata and preset screens still carries naming and widget details that don't belong there. In the metadata popup, the type that describes each row is called a "spec," but each entry just says where a row's value comes from and how it is shown. The preset date-rule panel also still knows the date buttons' widget tag numbers, which are view details. Tidy both so the names say what they mean and the panel speaks only in field indices 0 to 5. Nothing users see should change.

In the popup content, kRows is a fixed array of kRowCount entries of the type RowSpec. Each entry holds a title, a pointer to a QString member of MetaDataObject, a Shown kind and a dropdown tag. shownValue reads the field through that pointer. It returns text as is, converts EXIF and XMP dates with peopleDate, and asks DropdownCodeTables::labelForRecord for coded values. rows() walks kRows and puts emptyValueText() in place of any empty value. "Spec" suggests a specification or a test, and that is the wrong idea here. Each entry is really the source of one row, so I'll rename the type to say that and rename the loop and parameter variables to match. The type lives in an anonymous namespace, so the rename stays inside this file. Titles, order, date formats and the switch are all left alone, so behaviour is identical.

The date panel has the same kind of leak. kDateButtonTagBase and fieldIndexForTag map widget tags 250 to 255 onto field indices 0 to 5. That mapping belongs to the view, which owns the buttons, and not to a panel meant to be free of widgets. I'll remove both and reword the class comment to describe the six fields by index: the three EXIF dates, then the three XMP dates. fieldName, storeRule and ruleOf already take an index and stay as they are. The view code that turned tags into indices probably still uses fieldIndexForTag, so it needs a look and has to do that mapping itself.

For tests, the assertions on fieldIndexForTag go away with the function. The remaining checks still hold: storeRule with -1 changes nothing and ruleOf of 9 gives option 0. The popup's existing row tests should pass untouched, with the same titles, the same empty-value text and the same formatted dates. That is exactly what they should confirm.